Uploads now meet file names that users and foreign file systems produce: emoji outside the Basic Multilingual Plane, lone surrogates, and URL special characters such as #, %, &, ' and +. Nothing checks that the upload list file keeps every UTF‑16 unit of such names, or that a run's journalled changes replay after a kill to the same bytes a whole write would give. If a single unit changes, a queued upload can point at the wrong file or lose its name when the app restarts. Coverage should prove that these names survive both paths intact.

The upload list has two ways of reaching disk. AddUploadTaskLists writes the file whole. Inside an UploadListJournalScope, UpdateUploadTaskList leaves the file alone and records each change in a journal. ReadUploadTaskList then folds that journal back in and writes the file whole again. The existing journal test only checks plain ASCII, stored as UTF‑16LE, for example "other". A name gets into the file or the journal in two separate places, so any conversion through a narrow or UTF‑8 form could turn a lone surrogate into a replacement character. Escaping of & and ' could also differ between the whole write and a journal record. The engine test elsewhere relies on this escaping, so I want it pinned here at the list level, where it can break.

I don't want to hard-code an expected byte layout for escaped names. That would tie the test to the file format. I compare against what a whole write produces instead. I add tasks, take the bytes, and run the announcement updates without a journal. That gives the "expected" file, and it must differ from the original. Then I restore the original bytes, open a journal scope, and run the same updates. The file must be unchanged while the scope is open. I drop the in-memory list before the run ends, which stands in for a kill. A read then has to produce exactly the expected bytes. Any difference in how the journal encodes a name shows up as a byte mismatch, so the test needs no knowledge of the format.

For the cases I cover three names. The first is "海边🌊.jpg", which has a surrogate pair. The second is "b", then the lone low surrogate 0xDF0A, then ".jpg". The third is a name packed with a space, #, %, &, [, ], ', =, ; and +. Each goes under a folder that itself contains an emoji, so paths are covered as well as bare names. The announcement gives each row an upload id counting up from 500, along with a vid, an upload ip and a port. This makes every row change in the journal.

The test should pin several things. For the emoji path and the lone-surrogate path, the raw little-endian UTF‑16 units appear as they are in the original file. The journal leaves the file untouched until it is folded in. The replayed file matches the whole write byte for byte. Reading back gives the same number of rows, with name, path and upload id equal to what went in, in order.